Test fixtures that need a scratch directory name it from the test name and gtest's random seed. Two runs of the same test binary at the same time can pick the same directory, and one run's cleanup can delete the other's files. Each fixture instance should get its own directory, unique to it and removed afterwards.

Right now the TempFile fixture, and two sibling fixtures, build the directory in SetUp. The path is temp_directory_path plus a prefix, random_seed() and the current test name. The seed is probably the same from run to run unless shuffling is turned on, so the name is likely predictable. create_directories quietly accepts a directory that already exists, so a collision is never detected, and TearDown's remove_all wipes out whatever a concurrent run had put there. One test file already has its own mkdtemp-based TempDir class that does this properly. I'll move that into a shared ScratchDir in scratch_dir.h and use it everywhere, rather than keep one private copy and three seed-based copies.

I'm replacing SetUp and TearDown with members. scratch_ has to be declared first so that dir_, a reference to its path, and windowsDir_ are initialised after it exists. The other fixtures need the same member-order care for path_, source_ and target_. A test should check that two ScratchDir instances get distinct, existing directories and that each one is removed when it is destroyed.